The career tables and the summary command always work over the whole analysed range of a stats file. A user who wants only a season, or only the last few weeks, cannot ask for that. Add --from and --to (dates as DD.MM.YYYY or YYYY-MM-DD) and --days N (the last N calendar days up to the latest race) to every career table command and to summary. Contradictory or malformed choices should be refused as usage errors before any file is read. A choice that matches no race should fail clearly rather than produce an empty table.

Right now SaveCareerTable opens and analyses the workspace, reads the analysed races, and passes all of them to entry.build with the option values. Summary does the same and hands the whole range to SummaryJson. The only narrowing on the command line is --range, which acts on the workspace. There is no way to pick races by date. The commands list for each career table is --range plus the table's own options, and summary takes only --range.

I want a date selection that is parsed and checked in one place and shared by every career table and the summary. I'll keep the flag names in a single array so the career table loop can append them. --from and --to get a value check built on ParseDateArgument, and its message names the two accepted forms. --days is an integer option with a range of 1 to 100000000. Some rules need more than one option at a time: --days together with --from or --to is refused, and --from later than --to is refused, with the error echoing both values. These are usage errors that show the command's usage line. They have to happen before OpenAndAnalyse, because a mistyped option should not cost a full parse of the stats file. So the selection is built first and the workspace is opened only afterwards.

Applying the selection is a separate step that runs after reading. An empty selection returns the view unchanged. Otherwise SelectRaces narrows it, and if nothing is left I throw a TableBuildError with a fixed text instead of building an empty table. I am not filtering inside each table's build function, because every table would then repeat the same logic. Summary is different from the tables. Some of its figures probably still describe the whole workspace, so SummaryJson should receive both the full view and the selected one, plus a flag saying whether a selection was made. Its signature and its callers have to change along with this.

While I'm in this code, the way career options reach the command line needs fixing. A free-text option such as the eras or the stretch has no values, so today it is probably given the integer range min..max, both defaulting to 0, and its own check is never wired in. I'll pass option.check through as the command-line check, turning nullopt into an empty string. The check's contract becomes "what the option takes" rather than "why it failed". CheckEras and CheckStretch have to be reworded to match, and the header comment needs the same update. Some tables also need to validate combinations of options. For that I collect only the options the user actually gave and pass them to the entry's checkGiven, refusing on a message. That entry member still has to be added alongside the tables.

The new options need help text in AllOptions. The --from help says it applies to the career tables and summary, and the --days help says it cannot be combined with --from or --to. Summary's command entry lists the three flags, and each career table command gets them appended after its own options.

Tests should check each of these. Both date forms are accepted and a malformed date is rejected with the format message. --days with --from is refused. --from after --to is refused, and in both cases no file is opened. A range that matches no race reports the selection-empty text. A valid range changes a career table's output. Summary with a selection still prints valid JSON. The eras and stretch options now fail at the command line with their new wording.